Invoices and credit notes saved by an older release have no series stored. Their CFE counts as series "A", and its PDF is named that way. Today, in production, printing such a document does not find that PDF. The stored PDF should print for these documents just as it does for others.

When papel_factura and papel_credito hand back the CFE whose stored PDF should print, they build a CfeGuardado from the document's own TipoCFE, Serie and numero. A document stored without a series, whether the column is NULL or an empty string, gives an empty Serie. The PDF lookup then builds a name that does not match the file, which was saved under series "A". The proforma and internal-type exclusions and the C01 case stay as they are.

The fix is to normalise the series where the CfeGuardado is built, through en_serie, which probably already maps an empty series to "A" for the picker and the references. Doing it at construction keeps every consumer of CfeGuardado consistent. I also document the rule on the struct. A test should store an e-Factura with serie NULL and a credit note with serie '' and put PDFs at ruta_pdf(tipo, "A", numero). In production, printing each must send exactly that file to the printer, with no dialog text.